When a window's first file starts with records whose timestamps were damaged to well before the window's start, such as a week back, a sound record among them is judged against those never-delivered records. It can then be dropped as damage. It should be judged against the window's start and kept.

In damagedRun, the reference time `before` is the previous kept key (prevKey_), or else previousFileKey_. Only when both are kNoRecord does it fall back to startKey_. The trouble is prevKey_. If records before the window's start came first in the file, they were never delivered, yet they can still set that key to some time far back. Damage may have put them weeks before the start. laterRunIsDamage then compares the sound record against that stale time rather than the window's start, and the sound record can end up classed as damage. I want the window's start to act as a floor.

So I replace the equality test with a comparison: if `before` is below startKey_, raise it to startKey_. kNoRecord probably sorts below any real key, which keeps the old fallback working, but I still need to check that. A key at or after the start is left unchanged. previousFileKey_ is still passed to laterRunIsDamage as it is now. I'll add a tar case for the first file of the window whose leading records were damaged to a week before the start, with a sound record among them. The test should pin down that the sound record is kept.